The dashboard only offers an overview plus unit and record pages. There is no failure Pareto page and no way to drill into one SKU or station. Unit and record pages also ignore the period and filters the user picked, so going deeper loses the context. Users want to narrow yield and failures to one SKU or station over a chosen period and keep that scope while browsing.

Today the dashboard class routes to overview(query, now), which takes the URL query and the current time. The unit(serial) and record(id) handlers take only the identifier, so they cannot know the period, SKU or station the user came from. There is a JSON pareto endpoint, apiPareto, but no HTML page for it, and no page that narrows to one group. The records layer now has a scope that carries a period plus an optional SKU and station, as the report command's new --sku and --station filters show. The dashboard should probably build the same scope from its URL query.

I am adding paretoPage and drillDown handlers with the same (query, now) signature as overview. I am also giving unit and record the query and now, so every page parses one scope and can carry it into its links. Passing the raw query keeps the parsing in one place instead of spreading out separate parameters. The routing and the page builders in the source file need matching changes. The filter values should be checked the way the command checks them, so empty values and control characters are rejected. Tests should check that a unit page reached from a filtered view keeps the period and filter in its links. They should also check that an SKU of "(none)" selects tests without an SKU.